A web link URL given as a UTF-16 text string (FE FF byte order mark) comes out wrong when one character's code unit ends in a zero byte and the next begins with one. The URL should keep every unit up to its aligned two-byte terminator, in the stored annotation and in the written /URI entry.

Right now add_web_link copies the URL with a.file.assign(url, text_string_size(url) - 1). For a UTF-16 string, whatever length that yields depends on where the size scan decides the terminator is. With U+0100 followed by U+0041, the bytes 01 00 00 41 hold a 00 00 pair that straddles two units. The terminator has to be found at a unit boundary, and a scan that is not aligned probably stops at that pair, cutting the URL short. The same assign-with-size-minus-one pattern sits in the base parameter handling for doc->base_uri and in add_colorspace_over for separation names, so all three have the same fault.

I would rather not repeat that arithmetic at each call site. I'll add one helper, text_string_bytes in text_bytes.h, that returns the string's content bytes without the terminator, and switch all three callers to it. Whether text_string_size itself should change, or who else depends on its current meaning, still needs a look.

The test builds a link from FE FF 01 00 00 41 00 00. It checks that the stored file field is exactly the six bytes before the aligned terminator, and that the page output contains /URI( with those six raw bytes followed by )>>.